The verifier currently reads signed and unsigned qualifying properties from any QualifyingProperties element in a signature's Object, even when nothing ties them to that signature. It should only use properties that are bound to the signature: the SignedProperties must be covered by a SignedProperties-typed Reference in SignedInfo, and the QualifyingProperties must target the signature. Otherwise properties that nothing signed could count as signed.

In this test file, the Signed and Unsigned helpers each build a bare fragment. It has an empty ds:SignedInfo and one QualifyingProperties holding only SignedProperties or only UnsignedProperties. There is no Target, no Id on SignedProperties, and no Reference with the SignedProperties type. Once the verifier insists on that binding, every case built from these helpers loses its properties before reaching the check it is meant to test. The other fixtures need the same binding: the crafted document, the multi-signature builders and the counter-signature in the tree test.

I'll route both helpers through one builder, Qualifying. It emits a SignedInfo carrying the typed Reference to "#SP", and a QualifyingProperties with Target "#S", whose SignedProperties has Id "SP", followed by UnsignedProperties. Signed and Unsigned then just pass an empty string for the other side. This keeps their call sites unchanged, so I don't have to edit every test. Empty property containers are harmless here, and I'd rather not maintain two nearly identical strings. I still need to check that the wrapper Parse uses gives the signature Id "S", so that the Target resolves. The existing tests should keep their current outcomes. A separate test should pin down that properties lacking the typed Reference or the matching Target are ignored.